When the app runs in silent mode with no display, alerts and questions have nowhere to go. An alert should then come out as exactly one line on standard error, with its message and informative text joined and inner line breaks turned into spaces. Each alert should answer its default (first) button, and file and folder panels should count as declined. Scripts reading the output rely on one line being one message.

Right now writeToStandardError prints the message with fprintf to stderr and then flushes. It prints the text as given, so a message with an embedded "\n" or "\r\n" comes out across several lines, and a trailing break leaves an empty line. Nothing answers an alert's buttons when there is no window. I want one helper that joins the message and the informative text with a space, collapses every run of CR/LF together with the spaces and tabs around it into a single space, trims the result, and writes and flushes it to a given FILE*. Both the fallback path and a new windowless presenter will use it.

That presenter takes its output stream as a parameter (stderr by default) so a test can pass a tmpfile. Its runAlert returns 0, the first button. showAlert ignores the icon and the button title. showsWindows returns false. Panels can keep their base behaviour, which should give empty strings; that still needs checking. Tests should cover three things. A message with " \n" inside becomes one line, and a double space inside the text stays as it is. A trailing "\r\n" goes away. The answer is 0 in every case.